Printed receipts and invoices sometimes break an amount, an item ID, a quantity, the receipt or invoice ID, or the date and time at a blank. The result is a price or an ID split across two lines. Tabs and other control characters in printed text also take unpredictable room. A text measured to fill a column exactly can also wrap because of rounding. These values should stay whole on one line whenever the column can hold them, and the layout checks should reject a size where they can't. Descriptions may still break between words.

Today `PrintCanvas::wrap` splits each line into words. Each word is its leading blanks plus the run of non-blanks after them. It packs words onto a line while `textWidth(current + word) <= width`, and a word wider than the whole width breaks between its characters. It knows nothing about which blanks matter. An amount like a currency sign, a space and a number, a date and time joined by " @ ", or an ID with a blank in it can all land with their parts on separate lines. Control characters such as tabs pass straight through to drawing and measuring, so their width depends on the font. The exact `<=` comparison also lets floating-point rounding push a text that was measured to fit just over its room. The invoice code works around this with a local `kHair` added to its rooms.

My plan is to let callers pass `wrap` a list of texts to keep whole. When I split a line into words, I find each such text at the first place where it starts a word, meaning at index 0 or right after a blank. I mark those characters as kept, and a blank inside a kept range does not end a word. I considered having callers pre-join with non-breaking spaces. That would change what prints and what gets measured, and it would spread the concern to every caller. Finding the text in the line keeps the printed text untouched. Only the first occurrence counts, which matches the documented contract "where it first starts a word". A text that isn't found, or is empty after trimming, is simply ignored.

A kept text may still be wider than any line. In that case it must break like any other text, or it would be hard-split into characters mid-amount anyway. So before packing I re-split such a word with an empty whole list if it doesn't fit on a line of its own, measured without its leading blanks. I also now strip leading blanks from any word that would not fit even on an empty line, not only after a break. Otherwise the blanks in front of an oversized word would count against its own line and force an odd split. To let the layout code decide up front whether a size works, I add `wholeWidth`. It returns the widest word holding a part of a kept text, without its leading blanks, or 0 when there is none. `RowsFit` and the invoice's `fitsThePaper` can then reject a size where a kept value would not stay whole.

Comparisons go through one static `fits` with a small tolerance constant kept private on the canvas. That replaces the raw `<=` in `wrap` and in the width checks of other files, and it lets the invoice drop its `kHair` fudge. Control characters other than CR and LF become blanks through a static `printable`. Both wrap and the measures apply it, and the drawing side probably needs to use it too, which I still have to check. Line ends stay, so `linesOf` still splits on them.

Elsewhere, `ReceiptRow` needs a `whole` list. `totalsRows` tags each amount, `rows` tags the receipt ID and the date parts, and item rows tag IDs, quantities and amounts. `dateText` should be built from a new `dateParts` so the pieces always match. The invoice cells keep everything whole except the Description column.

Tests should pin down several cases. An amount with an inner blank stays on one line when the width allows it, and breaks normally when it can't fit a line at all. Only the first word-start occurrence is kept, and a match inside another word is skipped. A tab measures like a blank. A text whose width equals the room exactly does not wrap. `wholeWidth` returns 0 without kept texts and otherwise the widest kept word.